Colours are stored as packed 0x00BBGGRR integers, and each place that turns one into a QColor (and the colour chooser that packs it back) has its own private copy of the conversion. There are at least half a dozen copies under different names: ToColor, FromColourRef, ColourOf, and inline bit-shifting. Every screen, report and chooser should convert colours the same way, from one shared definition. A slip in any single copy would otherwise show as wrong colours in just that one place.

In this preferences file an anonymous-namespace ToColor unpacks the low byte as red, the next as green and the third as blue. QtColorChooser::ChooseColor then packs the dialog's result back by shifting green left 8 and blue left 16. ColorSwatch::SetColour uses ToColor for its palette. The same unpacking is written again in the cycle strip, the main window, the pie, calendar and hourly report painters, and twice inline in the custom patterns cycle legend. The only reason they agree is that each copy happens to be written identically.

I'll put a single pair of helpers in a shared platform header, colour_ref.h: FromColourRef to unpack and ToColourRef to pack. Every copy then gets deleted and each file includes the header. I'm using the name FromColourRef because the cycle strip and main window already use it. Packing lives only in the chooser here, but it belongs next to the unpacking so the byte order is stated in one place. Putting the helper in the core model would drag QColor into non-Qt code, so it stays in the platform layer. Calls that use .rgb() or .name() on the result, like the hourly palette and the swatch span, keep working as long as FromColourRef returns a QColor.

The upper byte is ignored on unpack and comes out zero on pack, as before. A test should round-trip ToColourRef(FromColourRef(x)) for values like 0x000000FF and 0x00FF0000, so red and blue cannot be swapped. It should also check that a stray high byte is masked off.